The manager dialog takes its file lists (sub-window INI files, data files and bitmaps, each shown ticked when present) from a helper module whose name says it deals with the project's files. That is misleading. The data-file and bitmap lists are often read from a chosen sub-window configuration rather than the project file, and the name is easy to mix up with the separate project-format code. The helper's name should say what it works on: any configuration file. Its header should be renamed to match, and every user and test should follow. What the dialog lists and ticks must not change.

Today TfrmMenadzer fills its three check lists through the ProjectFiles namespace from manager/projectfiles.h. FormCreate calls ProjectFiles::subWindowFiles on the project INI. PageControl1Change calls ProjectFiles::dataFiles and ProjectFiles::bitmaps on viewed(). That is the chosen sub-window file when m_chosen is set, and probably the project INI otherwise. Each result is a QList of ProjectFiles::Line holding a path and an exists flag, and fill() turns it into ticked or unticked rows.

The name is the problem. Two of the three listers take an arbitrary Platform::ProfileFile, and it is often a sub-window INI, not the project. So "ProjectFiles" describes the common case wrongly. It also sits next to the ProjectFormat namespace from projectfile/projectformat.h, which the implementation itself pulls in with a using-directive, and the two read as near-synonyms. ConfigurationFiles says what the module really does: it lists what a configuration file refers to and whether each entry is on the drive.

I could keep the old namespace and add an alias, or rename only the functions. An alias leaves two names for one thing, and new code would keep picking the old one. Renaming the functions fixes nothing, because the misleading part is the scope, which also qualifies Line. So I rename the namespace and move the header and source to configurationfiles.h and configurationfiles.cpp, so the include path matches the namespace. The function names subWindowFiles, dataFiles and bitmaps stay as they are, and so do their bodies.

This is a pure rename, so there is no behaviour to get wrong, only references to miss. In the dialog I have to update the member lists m_subWindows, m_dataFiles and m_bitmaps and the static fill() signature in the header. In the source that means chosenSubWindow's return type, the locals in ListaINIClick and klwOpenClick, the lines reference in klwBMPRV3Click, and the opened line built in FormCreate. The lambda in fill() captures lines by value, but its type follows from the parameter, so it needs nothing extra. The closing-namespace comments in both moved files should name the new namespace too. The build files that list sources probably name projectfiles.cpp and projectfiles.h, and those still need a look so the moved files are compiled. I should also search for any other includer of the old header.

The ProjectManager tests call ProjectFiles::bitmaps directly. Their types and calls have to follow the rename, while every assertion stays untouched. AFileOffTheDriveIsListedAsStoredAndUnticked is a good check. It writes an OBCE.INI with two GLYPH entries, asks for the bitmaps and expects two lines, with the first path kept exactly as stored, "obce\\obca.bmp". If that test and the rest of the suite pass with only the qualifier changed, the rename has not shifted any listing or tick logic.

I don't need a new test. A successful build shows that no qualifier or include using the old name is left, because a stale ProjectFiles qualifier or include would fail to compile. The existing tests pin down that the output is the same.